Route tracing today probes each hop by sending an ICMP echo with a limited TTL. When the Linux probe has to fall back to the ping command, it reports the command's whole run time as the hop's time whenever ping printed no time of its own. Routers' answers then show misleading times. Hop probing should be able to use whatever probe suits a platform. When a router answers and its time is unknown, the hop should keep its address and show no time.

The probe interface (TResultadoPing, EcoIPv4, EcoIPv6, Resolver) only offers echoes. SondarSalto and SondarSaltoIPv4 go through PingarEndereco and Pingar with the TTL set to the hop number. Linux cannot send anything else on this path. Its command fallback fills TempoMs from a timer around the process whenever the ping line carries no time, and that is the case for "time exceeded" answers. So I am adding two virtual hop probes, SaltoIPv4 and SaltoIPv6, to the interface. By default they call the echo probes, so existing implementations and fakes behave as before. Linux can override them with a probe aimed at the tracer port range. I am also adding a TempoConhecido flag to the result. It defaults to true, and TempoMs is 0 whenever it is false, so callers can tell "answered, time unknown" apart from a real 0 ms.

I still have to make related edits in a few other places. The hop code has to resolve the host to a dotted IPv4 first, or check the IPv6 address, and then call the hop probe directly. SaltoDoEco has to map an unknown time to -1. It should also accept an arrival only when Ok comes with StatusSucesso, so an implementation that sets Ok on a failure status does not count as arrived. The command fallback has to drop its timer. Tests should pin three things: the implementation's own hop probe is used and no echo is sent; a hop with no known time keeps its address with time -1, shown as a dash; and an inconsistent success is rejected.